The lab's picture combo box is about to gain more built-in test images: the resources will carry six new 512×512 grayscale pictures beside Лена, Барбара and Золотой холм. The main-widget tests expect the combo to hold exactly four entries, so they would break. They should instead check that the combo lists the placeholder and then exactly the built-in pictures, in the order the key tool names them.

Today startState and changeEvent in TestMainWidget both assert that lab.combo->count() is 4: the "выбери изображение" placeholder plus three pictures. Once the built-in set grows, that literal is wrong. Bumping it to another number would only break again on the next addition, and it would still not catch a combo whose names or order drift away from what the key tool uses. Variants probably depend on a picture's position, so the two lists must match. A BuiltInPictures::names() list is meant to be the single source of that order. I compare against it instead of writing another literal.

In startState I gather the item texts from index 1 onward and compare that list to BuiltInPictures::names(). This pins both order and content, and it still checks that index 0 is the current placeholder. In changeEvent a count check of one plus the size of names() is enough. The existing checks stay: itemText(3) is "Золотой холм", and currentIndex is 0 after retranslation and stays at 2 when not retranslated. Both need the first three pictures to keep their places. The header builtinpictures.h still needs to exist and be linked into this test target.